Several source files each keep their own private copy of the CR LF line ending used when writing the data files. The history rewrite is one of them. Every writer should take the line ending from one shared place next to the stored-text rules, so the files cannot drift apart and the format is stated once.

Right now HistoryWithout rebuilds the history text by appending each kept line followed by a file-local LineEnd constant set to "\r\n". The transfer-file writer's file and the file holding the project and subject savers each declare an identical constant of their own. Nothing is broken today. But the CR LF rule belongs to the stored data format, not to any one writer, and three copies invite one of them quietly changing. The stored-text header already documents how texts are stored, so I am putting a single StoredLineEnd there, with a comment that data files use CR LF on every platform. In this file I include that header, drop the local constant, and append StoredLineEnd after each kept line.

The other writers get the same swap: TransferFileText, SaveProjects for projects, history and recurring, and SaveSubjects. The reader side still accepts a stray CR, and CR or LF alone, through its own helpers, so it stays as it is. Output should be byte-for-byte unchanged. A test should check that removing a project from the history leaves every other line ending in CR LF. It should also check that the saved projects and subjects files keep CR LF endings.